Some source lines run past the project's line-length limit, such as the one-line ClearOwnLockByte definition in the database engine header. The formatting check should pass and these lines should be easier to read, with no change in behaviour.

ClearOwnLockByte in CDbEngine is an inline wrapper written on one line. It calls ClearLockByteOf with nLoc, m_nUserNumber and pCaller, and that puts it over the column limit the formatter enforces. Some test files and one header comment have the same problem: a long ASSERT_EQ, a long expected-message string, and a comment paragraph that runs on. I am fixing this as formatting only. No signature changes, and no call site needs to change.

I could shorten names or move the definition out of line. Both would change more than needed. Instead I break the body onto its own lines. For the long test message, I split the string literal into adjacent literals. The compiler joins these back into one string, so the text the test searches for stays exactly the same, including the space before "already.". No new test is needed. The existing tests should still pass, and the formatting check should report no long lines.